Every playing mode (the player, development mode, the browser) needs to do its own work around each frame: read input and reloads before the clock, decide whether to draw or show a frame, draw an overlay, and update the title. Today only a plain frame is on offer, so development mode reassembles the frame loop itself. I want one driver for all modes, with each mode adding its work at the right points. Rendered frames should also get exactly the same beat and second values as --frame produces.

Today PlayFrame just calls AdvancePlayback and then PlayFrameAt. Any mode that has to act between the clock and the frame has to call the pieces itself. Development mode does this for shader reload, rebuild trials and its studio overlay (ShowWithStudio presents, draws the studio, then swaps), so the ordering logic lives twice. I'll give PlayFrame a FrameHooks argument: a data pointer plus optional callbacks beforeClock, beforeRender (with the beat), afterRender, overPicture and afterShow. Each step but overPicture answers Turn::Go, Skip or End. I prefer callbacks over making every mode call AdvancePlayback and RenderFrameAt by hand because the browser's frame callback and the desktop loop can then share one body.

Several edge cases need care. An End from any step returns false. A Skip before rendering means the frame is neither rendered nor shown. A Skip after rendering, or engine.render.abandoned, means it is not shown, but PlayFrame still returns true. overPicture applies only when a window exists: present, draw, swap. Otherwise the frame goes through ShowFrame. afterShow only runs for a frame that was shown.

In RenderFrameAt I'll convert the beat to float once and derive the seconds from that float, so the values match what --frame computes. Development mode becomes a DevSession with its own hooks, and the header comments need rewriting. Tests should pin down that Skip at each stage suppresses the show, that End stops playback, and that an abandoned frame is neither shown nor passed to afterShow.